When a dock panel is resized, a full-size toolbar that is currently hidden keeps its old length. Shown full-size toolbars are refitted when the row rects update, but hidden ones are not. When the layout is saved, the hidden toolbar's stale length is stored, and when it is shown again it no longer matches the row it should fill. Hidden full-size toolbars on the panel should keep the length of the row they would fill as the panel's width or height changes, so that stored layouts and later reshowing stay correct.

On WMSize the panel calls FRows->UpdateRowRects(), which only deals with toolbars standing in rows. Hidden toolbars sit in FHiddenToolBars and are never touched there, so their Width or Height stays at whatever the panel had before. LoadToolBarsPosition already works out the full-size length inline: the panel's width for daTop/daBottom, otherwise its height, less 2*DockOffSetX and 2*RowOffSetX. It uses that to clamp the stored length. I want the same number in both places, so I'll pull it into a const FullSizeLength() that returns at least 1, and have the loader clamp against it.

After UpdateRowRects in WMSize, I'll walk FHiddenToolBars. I skip any toolbar that is not FullSize, is visible, is parented elsewhere (for example, floating), or already has the right length. For the rest, I set the length along the toolbar's own orientation (IsHorizontal) and keep the cross dimension and position. Toolbars likely refuse bound changes unless AllowBoundChange is set, so I turn it on around SetBounds and restore the previous value afterwards rather than forcing it off. The whole pass is skipped while csLoading is set or FApplyingLayout is true, because the loader sets lengths itself and a resize in the middle of that must not override them. Sizing on WMSize only, rather than when a toolbar is shown, also keeps the saved layout right while the toolbar stays hidden.

A test should shrink and widen a top-docked panel with a hidden full-size toolbar and check that its width tracks the formula. A left-docked case should do the same with height. It should also confirm that non-full-size or visible toolbars are left alone, and that the saved length matches after a resize.